If you type a new value into an edit field and then save, save as, test compression, or close the window before leaving the field, the half-typed value is ignored. The save writes the old value, and closing doesn't warn about unsaved edits. Whatever is visibly typed in a field should count as the document's current state for all of these actions.

At the moment SaveDocument, SaveDocumentAs and TestCompression go straight to CompressDocument using the GifDocument as it stands. CloseDocument only checks document.changed before asking about unsaved edits. Edit fields probably push their value into the document only when they lose focus or the user presses Return. So text that is still being typed never reaches the gif, and it never marks the document changed. I'll have each of these four entry points commit the field being edited, through the edit-field module, before it does anything else. In CloseDocument that commit has to come before the changed test so the prompt sees the edit. The other option is to have every caller, such as menu handlers and window-close paths, flush the field itself. Fixing it here covers all paths at once.

Committing when no field is active should do nothing, but I still need to check that. A test should type into a field without leaving it and then save, checking that the written file reflects the value. Another should do the same and then close, checking that the unsaved-edits prompt appears. The headless typing helper now sends real key-down and key-up events for punctuation, not only alphanumerics. That lets tests type values like "-1" or "0.5".